The powerd charging policy file is only capped by size when read. A small file can still nest very deeply, and libplist parses whatever it is given, however deep. The reader should refuse a file that is too large or too deeply nested for a real policy file, and say nothing about the charge policy in that case.

Today BatterySettingsDetector has a byte cap, kMaxPolicyFileBytes, used by a local readCapped helper. After the read, plist_from_memory parses the bytes as they are. Nothing bounds how deep the structure goes, so a few KiB can hold thousands of nested levels. Other plist readers in the project have the same gap: launchd job specs, agent lists, user defaults, helper info and the keyed unarchiver. The shared PlistLimits in base, which pairs a byte cap with a depth cap and provides readFile and parse, covers all of them. I'll replace the lone byte constant with kPolicyFileLimits{64 * 1024, 8}. The byte cap stays the same. The depth of 8 fits a real policy file, which is a dictionary holding its archive as data and sits a few KiB, one level deep.

readCapped goes away. policiesData then takes the string that readFile returns and parses it through kPolicyFileLimits.parse. The fuzzer's max length comes from kPolicyFileLimits.maxBytes. The damaged-file test moves from kMaxPolicyFileBytes to kPolicyFileLimits.maxBytes, so a file one byte over maxBytes is still refused. It should also refuse a binary plist nested 5000 deep under "policies". A separate case nests the archive's own "$objects" 5000 deep, and that depth has to be caught before libplist parses it.